Writing a disk's bytes in a chosen output format is done twice today. Once is in the shared convert/hfe write path, and once is in make's own output step. Choosing an output extension lives only in make's code. Each copy switches over the .65d image, HFE and osiemu bit-stream kinds separately. If a kind is added or its encoding changes, the copies can drift apart, and convert/hfe and make could then produce different files for the same disk. There should be one place that turns a disk into the bytes of each output kind and names the extension that kind takes. Convert, hfe and make should all rely on it.

In this file, encode_and_write calls a file-local encode_disk(DiskFile, kind, bytes, error). For an image it copies disk.image. For HFE and osi_stream it calls signal_to_hfe or signal_to_osi_stream on disk.signal. Make's encode_output has the same switch, but its image comes from a DiskImage, as bytes.get() plus size, not from a vector. Make also owns output_extension, along with the IMAGE_EXTENSION and HFE_EXTENSION constants, and it asks the osi_stream type table for .os5 or .os8. Because these choices are spread over two places, the shared header's promise that it covers "what convert and hfe share" does not hold for make.

I'll move both pieces into this shared file and declare them in its header, which will now also name make. The encoder cannot take a DiskFile, because make has only a DiskImage. So I'll give it the slots as a pointer and a size, plus the DiskSignal. That fits both callers: convert passes disk.image.data() and size, and make passes image.bytes.get() and image.size. Passing a std::vector would force make to copy its image first. A template would be too much for two callers. The image case assigns the range into bytes. The other cases behave exactly as they do now. The false fallback after the switch stays for a kind outside the enum.

output_extension moves here unchanged. It needs IMAGE_EXTENSION and HFE_EXTENSION and osi_stream_type_for in reach from this file, so I need to check includes and where those constants end up defined. Make's file drops its own constants, its format/osi_stream_format.h include and its hfe/osi_stream writer includes. Its header drops the output_extension declaration, and make's code must include the shared header instead. Tests should check that each kind gives the same bytes through convert and through make for one disk. They should also check that output_extension returns .65d, .hfe, and .os5 or .os8 by disk format. Finally, a failing HFE or stream encode should still carry its reason into both error messages.